Whenever the programme pane is refreshed with the same day, because the current programme moved on or the guide was updated, the list jumps back to the programme on now. That throws away the line the user selected and how far they had scrolled. A refresh of the same day should leave the selection and the scroll position alone. Separately, when a day is first shown, the programme on now does not end up centred as intended.

Today TProgrammePane::Show rebuilds the list each time it is called. If there is a now row, it makes that row current and calls scrollToItem with PositionAtCenter at once. Every periodic refresh of the same day therefore snaps the user back to the current programme. The centring also probably misfires on a freshly shown list, because the list does not have its final size until the event loop lays it out. I'll store the shown day's heading in a new heading_ member and compare against it at the start of Show. Before the list is rebuilt I'll capture the current row and the vertical scrollbar value. A matching heading counts as the same day only if CurrentRow() is at least 0, so a day with no real selection still gets the now-row behaviour.

After the rebuild, if it is the same day and the kept row is still within the new count, I restore the row and then the scroll value, in that order because setCurrentRow may scroll on its own. Otherwise I select the now row and defer the centring with a zero-delay QTimer::singleShot tied to list_. The deferred call checks that the current row is still now_row, so a later Show or a user click isn't overridden. The header comment needs to describe the new behaviour. Some tests probably need to wait with qWaitFor instead of a single processEvents, since layout now settles later. A test should show that the same day shown again keeps the row and the scrolling, and that a different day selects and centres the now row.